The content road test only photographs scenes and never checks them for layout problems such as text under a button, text off the screen or lines cut by their box. The lift screen is one of the places that needs checking. Today the test cannot look at it, because the ride helper goes straight through it without pausing for the caller.

Right now `rideTo` clicks BUTTON_ELEVATOR and waits for SCENE_ELEVATOR. It runs a little while for the buttons to open, takes the "elevator" picture, then clicks the floor button and waits for the target scene. The content test wants to audit every scene's text layout with the widest player name. The lift scene only runs inside `rideTo`, so the test has no chance to look at it. A separate `rideTo` variant for this would duplicate the whole sequence.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, and call it right after the picture, while the buttons are open. Existing callers keep their behaviour. If the callback is empty it is skipped, and the return value is unchanged. The file probably needs `<functional>` included; I still need to check that. The content test will pass a lambda that audits `road.scene()->getTree()` under "lift" on each ride. The test should then show that the lift audit adds nothing to the collected problems.